Transcription has no tests for what happens when a stage of the pipeline produces nothing. That covers a feature extractor reporting a window length of zero or a negative one, a mel spectrogram that comes back empty, or an encoder that returns no output. In each of these cases a run should stop straight away with a clear transcription-failed error naming the stage. It should never reach the decoder. Otherwise, bad model output may go on into decoding or loop in odd ways instead of failing plainly.

The PassThrough stub in the transcribe task tests acts as both feature extractor and encoder. Its logMelSpectrogram returns the audio unchanged and its encodeFeatures returns the features unchanged. The test window can already be set, but neither stage can be made to answer with nothing. That leaves the failure paths untested. In TranscribeTask::run, segmentSize is the minimum of the distance to the clip end, the distance to the sample end, and windowLength. With a window of zero that minimum is zero. With a negative window it goes below zero, so seek plus segmentSize can end before seek and any slice of audio would run backwards. I clamp segmentSize at zero so that a bad window simply finds no audio window. The run then probably fails where samples are missing, not somewhere stranger. I still need to confirm that path raises transcriptionFailed with "Audio samples are nil".

In the stub I add one string, nothingFrom, rather than a flag per stage. One field is enough to pick which stage returns nullptr, and it lets a single table of cases drive the test. The window cases leave nothingFrom empty, and the stage cases keep the normal 480000 window.

The test should pin four things. A window of 0 and a window of -5 should both give "Audio samples are nil". An empty mel result should give "Mel output is nil". An empty encoder result should give "Encoder output is nil". Each case should throw exactly WhisperError::transcriptionFailed with that message and leave decoder->tries empty. Each case needs a fresh Stages so no state leaks between them. If the run returns at all, the test should count that as a failure.